Every place that turns down a settings change raises its own warning box by hand, each repeating the same message lookup and icon. When the refusal notice needs to change, it has to be edited in many pages and dialogs. The notice should be defined in one place and look and behave the same everywhere.

Right now TFrmAdministracja::refuseChange calls ShowDeviceOptions and then opens a warning box itself via ui::ShowMessageBox, passing language_.MessageText(message) and ui::MessageIcon::Warning. The switch panel, maps, calibration, readings and vehicle pages do the same, mostly with dialogs::kUnwrittenChangeText. The call is duplicated everywhere, and that is the problem. I'll add one helper, dialogs::TellChangeRefused, taking a parent window and the language module. It gets an optional message code that defaults to the unwritten-change text, because the administration form passes its own code. A plain string argument would leave the lookup duplicated in every caller, so the helper takes the code.

Each caller needs the new include. Where the message box or shared text tags are no longer used, those includes can go. TSwitchPanelPage still includes SharedTextTags, probably for other tags. A test should check that the helper shows the warning icon, uses the default text when no code is given, and uses the caller's code when one is given. Each caller should keep its order of events: refuseChange still calls ShowDeviceOptions first, and the maps page still calls applyWritable and RedrawMapChart after the notice.